The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, comments after code are aligned by hand and drift apart, continuation lines are indented to suit whoever last edited them, and one test file includes its own header before gtest. Every later edit therefore picks up formatting noise, and a format check cannot be made to pass. The wanted outcome is that these files match the formatter's output, with no test changing what it checks and no string changing its bytes.

The SubRip and MicroDVD loader tests build their input files from adjacent string literals, often with a trailing comment that names the line number a block starts on. Several of these lines are longer than the formatter allows. Examples are the `ReadTags("still</i> done", ...)` check and the literal that holds the `{\\an8}<font color=...>` cue. The trailing comments in the broken-file test and in the `LooksLikeUtf8` checks are padded to columns that do not line up with each other. The expected `UnreadableBlock` vector has its second element indented by hand. The neighbouring load tests, the Utf8 tests and the font-dump program have the same kinds of drift, so I am handling them all in one pass.

The constraint that matters is that only whitespace and line breaks may change. Adjacent string literals are joined at compile time, so breaking a long literal into two pieces gives the same bytes, provided every piece keeps its characters. In the downloaded-file test, "Sign:</font> " has to keep its trailing space when "<B>STOP</B>" moves to the next line. Otherwise the expected plain text "Sign: STOP" and the run lengths would no longer match the input.

The byte-order-mark literals are the delicate case. "\xEF\xBB\xBF" is deliberately a separate literal from the "1\r\n..." that follows. A hex escape takes every hex digit after it, so merging the two would absorb the "1" into the last escape and change the file. The same holds for "\xC2\x9b" followed by "2J" in the Utf8 cases, and for the accented words in the font program. The formatter puts each such literal on its own line. That is fine, and I must not merge them to tidy things up. For the same reason I will not rewrite the inputs as raw strings or join the pieces. That would be a behaviour-risking edit made for looks, and the escapes would need another way to be written.

Reflowing the comments has one trap. In the MicroDVD test the comments "a blank line: skipped" and "line 5" describe the input lines they sit beside. They have to stay on those lines when the padding shrinks to the formatter's two spaces. The same applies to "lines 1-4", "line 17" and the other annotations in the broken-file test. Those comments are how a reader checks the expected line numbers 6 and 17, so moving one to a neighbouring line would mislead without breaking anything. In the Utf8 test file the include order also changes, so gtest comes first, then a blank line, then "common/Utf8.h". I should confirm that nothing in that file relies on the old order. It probably does not, since both headers should stand alone.

I am deliberately not changing any assertion, any expected value or any `Load` argument. The multiline `words` and `path` expressions in the wide-line test only move their `+` operators to the ends of lines, and the concatenation order stays the same. The `fprintf`, `CreateFontW` and `WideCharToMultiByte` calls in the font program only rewrap their arguments. The single-statement `for` body moves to its own line without gaining braces, so it remains a single-statement loop.

No new test is needed, because nothing about behaviour moves. The check is that the whole suite passes exactly as before and that every rewrapped input string is byte-for-byte what it was. That matters most for the BOM cases, the CRLF files and the expected messages that span two literals, such as the UTF-8 character-set notice. After that, running the formatter over these files again should leave them unchanged.